Our code trips a batch of lint and compiler diagnostics, in the rip tests and elsewhere. Examples are a vector passed by value when it is only read, vectors filled in a loop without reserving, locals marked const that stop a move on return, and int products compared with 64-bit byte offsets. We want a clean diagnostic run with no change in behaviour. The tests must check exactly what they check today, so real new warnings aren't lost among these.

In this test fixture, `Queue` takes its `std::vector<Range>` by value but only iterates it, so it should take a const reference. It also pushes one `SectorRange` per range into `rows` without reserving, though the count is known. It builds `out` as a `const std::string` and then returns it, and the const rules out a move, so I drop the const. None of this changes what gets queued or the path returned. Other files get the same treatment: reserve before known-size loops, string comparisons built with `+=` instead of chained temporaries, and a structured binding turned into plain locals where a lambda uses them.

The numeric cases need care so the values stay exactly the same. In the scratch table, `69 * 16` is an int product stored in a field that is probably wider, and checkers flag that implicit widening. The case's own label already says 1,104 sectors, so I write 1104 directly. In the failing-read lambda, `pos` is `std::uint64_t` and `len` is `std::size_t`, and `5000 * 2048`, `4096 * 2048` and `16 * 2048` are int products compared against them. They fit in int, so behaviour is the same either way, but `ull` suffixes make them 64-bit and silence the warning. The existing tests should pass unchanged, and that is the check I need. The case table, the read-failure window and the small-read threshold that triggers Stop must stay identical. No new test is called for.